While a zoomed page is being re-rendered in the background, the view shows the last finished picture pinned to the top left. When the user scrolls, that old picture stays put until the new one arrives, so the content jumps: first it ignores the scroll, then it snaps into place. Scrolling should look immediate instead. At the same zoom, the previous picture should be shown moved by however far the view has scrolled since it was drawn. Uncovered areas stay blank. At a different zoom, the old picture can stay where it is until the new one is ready.

Today `showPicture` copies `m_picture` straight into the target when the sizes match. Otherwise it copies the overlapping top-left rectangle row by row. Nothing records which scroll position a picture was drawn for. `onPictureFinished` only checks the serial and then adopts the bitmap. The render lambda already captures `pageMapping()` to draw with, so the mapping is known at request time but is lost as soon as the request is handed off.

To shift the picture I need the mapping the picture was drawn with, not the current one. By the time `takeFinished` returns, the user may have scrolled again. I could widen the renderer so the mapping travels back with the bitmap, but that changes an interface other code depends on. Instead I keep a small queue on the view of what was asked: serial, size and mapping. I push to it at the point where I call `m_render->request`, and I capture that same `mapping` value in the lambda so both agree. Matching by serial alone is not enough, because a resize asks again under the same serial. So on finish I drop entries with an older serial and take the last entry matching both the serial and the bitmap's width and height. If nothing matches, I ignore the picture, since I cannot say where it belongs. The queue is capped at 64 entries, because requests that were superseded may never finish. In the synchronous branch the picture is drawn with the current mapping, so I store `pageMapping()` directly and clear the queue.

In `showPicture` I compare the current mapping with the picture's mapping. I shift only when both are set and `windowExt` and `viewportExt` are equal, meaning the same zoom. The offset is the difference of the `viewportOrg` values. At another zoom a pixel shift would be wrong, so dx and dy stay zero and the picture stays where it is. The whole-bitmap fast path now also requires zero offset. Otherwise each target row y takes picture row y − dy, starting at column max(0, dx) and clipped to both widths. If the clipped span is empty, as when the scroll exceeds the picture width, I copy nothing and return.

The header needs `<deque>`, the `Asked` struct, the `m_asked` queue and `m_pictureMapping`. It also gets a defaulted `operator==` on `PageMapping`.

Tests should cover several cases. At a fixed zoom, scroll by a known number of pixels before the new picture finishes, and check that content moves by exactly that amount and the uncovered band stays blank. Change the zoom and check the old picture is not shifted. Resize under one serial and finish the earlier size; it must be matched with the right mapping. A finished picture with no recorded request must be discarded. A scroll larger than the picture must leave the target untouched.